Every play-head tick during playback seems to repaint the whole waveform view, so all peak columns get redrawn many times a second just to move a one-pixel line. A tick should repaint only the column the line leaves and the column it moves to. A setPosition call that leaves the position unchanged should leave nothing dirty. Any partial repaint must still produce the same pixels as a full repaint in every display mode. That includes the WAVO line that crosses a silent stretch, which a narrow repaint inside the silence must not lose.

Today `setPosition` stores the position and, when it differs, probably invalidates the whole play-head view, which spans the display. `drawPeaks` then loops over every column from 0 to `columns` whatever the clip is. In kPlain that is one vertical line per column. In kWavo it is one anti-aliased path that begins at the middle of the left edge and visits each non-zero minimum and maximum. Repainting the whole view is correct but costly. I want the play head to invalidate only the old and the new line. I'll give it a `lineRect(position)` helper that returns the one-pixel, full-height column at L + trunc(round(W × position) − 1), or an empty rect when that column falls outside the view.

For a tiny dirty rect to pay off, `drawPeaks` also has to honour the context's clip rect. I'll draw only the columns from `first` to `last`: the clip converted to column indices, widened by a margin and clamped to the column range. The margin covers path joins, since miters can reach five line widths, so eight columns should be enough. A cached full-view bitmap would be another route, but it would bring invalidation rules for zoom, mode and colour changes. Clipping the loop keeps the drawing code the only source of truth.

The tricky case is kWavo. Silent columns add no point to the path, so a segment can span many columns. If the clip lies inside a silent stretch and I only trim the loop, that segment disappears. So the trimmed path has to start at the last non-zero point before `first`, falling back to the left-middle start when there is none. It also has to end at the first non-zero point after `last`. I must pick the same min or max the full path would use there: the maximum when coming from the left, since it is added second, and the minimum going right, since it is added first. The two-path mode has a point in every column, so the margin alone is enough there.

In the tests I'll add a per-column `shape` hook to the fake plugin so the block can contain a varied wave with silence at columns 300..499. I'll paint the full view in all four modes and record three columns at 40, 401 and 795. Then I'll clear the surface, invalidate just those columns, repaint, and compare. I'll allow a small rounding tolerance for anti-aliasing, because a missing stroke differs far more than that. For the play head, I'll check that an unchanged position leaves nothing dirty. A tick from 0.5 by one column should dirty exactly L+399..L+401 over the full height and draw the white line at L+400.